The test where a FIFO writer pauses mid-stream should reliably show that `kvx play` names the input stall as why the run was late. Today the writer sends only a little sound before its 2 s pause. The pipes along the way can hold all of that, so the pause can fall before the stream is running. How the test plays out then depends on how long playback takes to start. The pause should always land while the stream is already running.

Right now the Pauses writer in StartFifoWriter opens the FIFO and writes the WAV streaming header and one block. After the 2 s gap it writes the same block again and ends. Going by the old expectation of 9600 frames over two blocks, a block is 4800 frames, which the comment calls a little sound. That little sound fits in the FIFO and whatever other pipes sit between writer and output. So the writer can hand all of it over and start waiting before `kvx play` has even begun streaming. If startup is slow, the gap is partly or fully used up before the run starts, and the stall may not register as a read that waited. The test then rests on timing rather than on the behaviour it names.

I want the writer to push more audio up front than the pipes can hold, so it blocks until the stream is really consuming. Only then does its pause begin. For Pauses I add 14 extra blocks after the header, ahead of the existing block, which gives 1.5 s of sound. The other writer kinds get no extra blocks and stay as before. The frame count the test checks rises to 16 blocks, 76800. The stall and no-lag assertions stay the same. I also rewrite the comment above FifoWriter so it says why the 1.5 s is there. A write failure in the new loop exits with 1, like a failed header write, because that is a setup failure, not the end of the stream.